Callers need to parse a signed 32-bit integer from text without using exceptions. They also need to know when the text is not a number or does not fit. The conversion error type is currently tied to the number-formatting header, but parsers elsewhere need to raise it without pulling in that header.

Right now the header declares EConvertError as a std::runtime_error subclass and includes <stdexcept> for it. StrToBool and StrToInt64 throw it. The only integer reader is StrToInt64, and it throws on bad input. A caller that just wants to try an int, such as an XML reader, would have to catch the exception and then range-check the result itself. I'm moving EConvertError into its own header, core/ConvertError.h. That way other modules, probably the pugixml-based one, can include only that header. This one drops the class and <stdexcept>, and its comment points readers to the new location. The implementation file now has to include core/ConvertError.h, since it still throws from StrToInt64. Every other user of EConvertError still needs checking, so each one includes the new header.

TryStrToInt mirrors StrToInt64. It trims blanks and strips a lone leading '+' because from_chars refuses it. It keeps "+-" intact so that form fails. It parses directly into int, so out-of-range values fail through from_chars' error code. On failure it returns false and leaves Value untouched. Tests should cover INT_MIN and INT_MAX and one past each, " +7 ", "+-1", "+", an empty string, trailing junk, and that Value is unchanged on failure.